After every edit or resync, the search by first letters on a recordset rebuilds its whole table of first letters, so the next search after an edit pays for a full scan of the column. Edits should keep that table current cell by cell, so searches stay quick after editing, not only after a fresh read.

Today update() and resync() store the edited cell in m_edited and then set m_initialsColumn to -1. That throws away m_initials entirely, so the next call to initials() walks every row again. Now that reads gather the first letters of the search column while the rows are written, discarding them on any single edit wastes that work. A one-cell edit only changes one first letter. So instead of invalidating, I call a small helper, initialEdited(at, column), with the stored position and column. When the column is the one held in m_initialsColumn and the position lies within m_initials, it recomputes that one entry from storedCellAt through RowStore::initialOf. Otherwise it does nothing.

The index has to be the stored position, not the shown row, because initials() now fills the table in stored order. Both call sites already compute stored(m_current) or this->stored(row). The helper also has to read the edited value and not the original one, which probably means storedCellAt prefers m_edited; that needs a look. NULL edits must give 0. A test should edit a cell in the search column, including setting it to NULL and changing its case, and then check that a search by first letter finds the row without a full rebuild. It should also check that an edit in another column leaves the table untouched.